Web folders open today but download nothing into the view. The Pause Download button stays greyed out, and "Open Source Page" and "Open Target Page" are shown but cannot be chosen. Downloaded pictures should appear in the list as they arrive, with the first one selected and shown. Pause should stop and resume the downloads and update its icon and status-bar hint right away. The two page commands should open the picture's pages in the browser, but only real web addresses. Closing the view must end the downloads and the animation before the download folder is removed.

Today the folder view only has placeholders for web downloads. BuildControlPanel creates BtnDownload disabled, and its toggled handler only swaps the hint text. BuildMenus marks OpenReferrer2 and OpenTarget2 as "pending". TransferStarted caps the counter with qMin at 2 and starts aniDownload_. TransferEnded only decrements with qMax. Nothing in the view owns the downloader, so nothing reaches the list and nothing can be paused. The view needs to own a WebFolderFeed and give the main window's new web-folder code entry points to feed it.

Ownership goes into the view as a unique_ptr, handed over through AttachWebFeed. That method enables the pause button only when a feed is present. It passes on the button's current checked state, so a view toggled before attach stays consistent, and it starts the animation. The toggled handler gains the call to SetPaused and swaps between the pause and start icons. There is one small wrinkle: the button is still under the mouse when clicked, so the status bar would keep the old tip until the next hover. I send a QStatusTipEvent when underMouse() is true. DownloadFinished simply disables the button again.

Arriving files go through AddWebImage. I want the file already on disk, so I stat it with StatDirectoryEntry rather than waiting for the watcher. Then sync_.AddItem records the web address, target link and referrer. A missing entry or a negative result means nothing is added. After ListChanged, the first item selects itself when the selection is empty and the model holds exactly one item, and ApplySelection(NoOpen) refreshes without opening anything. The call is ignored once closing_ is set, so late arrivals during teardown do nothing.

The two page commands become OpenSelectedWebPage(target). It acts only in a web folder with exactly one selected row, and picks TargetLink or Referrer from that FolderItem. These links come from a harvested page, so I only pass the address to QDesktopServices::openUrl when IsURL accepts it. That way a local path or an odd scheme never launches a program. A rejection or a failed open puts "Cannot open %1 in a web browser." in the second status panel.

The transfer counter moves into SetActiveTransfers, which clamps to 0..2 with std::clamp and only starts the animation while not closing. The animation is left to run out its cycle when the count drops to zero. Shutdown gets explicit order. closeEvent stops the feed, zeroes the counter and stops the animation. The destructor stops and resets the feed before RemoveDownloadFolder, so no download writes into a folder being deleted. I also keep the MakeWebFolderNameIn failure text in downloadFolderError_ with a getter, so the code that attaches the feed can probably report why there is no download folder. The header needs the new members and includes. On the main window side, a WebFolders object opens the view behind the factory and prepares the profile, and OpenWebAddress selects the new tab. That wiring still needs a look for how it calls these methods.

Tests should pin down the following. The pause button is disabled until a feed is attached and again after DownloadFinished. Toggling it forwards the paused state and swaps the icon. AddWebImage ignores files that cannot be stat'ed and ignores calls after closing, and it selects only the first arrival. The transfer count never leaves 0..2. A non-URL referrer or target shows the error text instead of opening anything. Closing stops the feed before the folder is removed.